Programs whose arguments are all files, such as forgedrv and the view baker, treat a mistyped or unsupported option like "-x" as a file name. It then fails later with a confusing error. They should refuse it at once with an "unknown option" message and the usage, with exit status 2. A real file whose name begins with "-" must still be accepted.

Right now the shared command-line helpers only recognise help requests, through asksForHelp and answerHelp. Any other argument starting with "-" goes straight to the reader or generator as a path. I want one helper next to answerHelp that returns the first argument after the program name that starts with "-", has at least one more character, and names nothing that exists on disk. It returns nullptr when there is none. A lone "-" is left alone. I check existence with the std::filesystem::exists overload that takes an error_code, so a lookup failure never throws; it just counts as not existing. I don't make it a hard rule that "-" means option, because a file really named "-foo" has to keep working.

Each caller writes its own message, since each knows what it accepts ("class files only", "view definition files only"). It then uses refuseCommandLine, so the exit status stays the misuse one. Tests should cover an unknown "-x" refused with status 2, an existing "-named" file accepted, and "-" passed through.